The command-line tool writes its results lines, check messages and PDF report only in Russian, so English-speaking users cannot read its output. The tool should be able to produce that output in English. Russian stays the default so existing scripts and outputs are unchanged.

Today the command-line options struct gathers the field texts, core pictures, mode, decimal separator, catalogue choice and the json/help flags, and nothing says which language to write in. The core is gaining a language setting with Russian as the default. Calculate, ReportJson, ReportOf and ReportInputsOf all take it as a trailing argument defaulting to Russian, and the report helper accepts --lang ru|en. The CLI therefore needs to carry a language too. I add a Language field to CliOptions, defaulting to Russian so that an omitted option behaves as before, and update the header's overview comment so it lists language among the window's inputs.

The option parsing that fills this field, and passing it on to Calculate, to the JSON report and to the report helper's --lang, probably belong in the CLI source. That source still needs a look. A test should pin down two things: with no option the output stays Russian, and in English the JSON keys, the numbers and the state do not change.